Replies that arrive cut short, such as "B,;" or a status record missing its last field, are dropped whole, so Globals and the controls never see them. They should be read as far as their text reaches, with a missing field empty and counted as 0. Only an index outside its array should skip a record. A device that never sends ";" must also not grow the receive buffer without end.

Today each handler checks the record against a fixed length (kStatusRecordLength, kSweepRecordLength, kMemoryRecordLength, kValueRecordLength). twoDigitIndex also demands exactly two digits, so a short or odd record changes nothing. The header contract says so, and it also promises to keep the unfinished tail, with no stated bound. I drop the length checks and let fieldToEnd and the positional reads return whatever text there is. I read indices through platform::textToNumber and reject only values outside 0..count-1. That way "G,012" (brightness 12) and "M,-1" are still skipped, and no control beyond an array is reached. I don't keep the two-digit test, because it wrongly rejects records the handlers can read.

For the flood case I add kLongestReadRecordBytes at 1024, far above the roughly fifty-byte longest reply. I cap both how much of a record is read and how much tail is kept. The tests need new cases for empty and short fields (stored text and control calls), a narrowed out-of-range list, and a long run without ";".